When a data set that someone has taken out is opened and closed again, its shared status and holder are lost: the info file is rewritten from the data set's own information. A taken-out data set should stay taken out. Separately, an unrecognised state shows as blank in the data list and should read "状態不明".

Today, WriteDataInfo and AccDatDisConnect build a TDataInfomationRec from GetDataInfoRec, which reads the connected data set, and then replace the folder's info file with it. The shared fields (ShareStatus, ShareOpCode, ShareOperator) therefore come from the data set, not from the file that recorded the take-out, so opening and closing quietly drops it. Rather than changing how the whole record is written, I'll add a const KeepShareStatus to TDataInfomation. It copies the SHARE_STATUS, SHARE_OPCODE and SHARE_OPERATOR values from the folder's existing ini file into the record just before it is written. Each caller invokes it after filling the record and before setting Status.

Edge cases: KeepShareStatus does nothing when Mode is not 0, when the folder is blank, or when the file does not exist. An unreadable file raises EIniError; I catch that and leave the record as it was. The header comment for DataStateName also needs updating to describe the new fallback text for states outside 0 to 10.

Tests should check three things. A record carrying a take-out survives a close with writeInfo. A missing file leaves the record unchanged. DataStateName(11) and DataStateName(-1) return "状態不明".